The decoder tests are split into many tiny cases. Several of them repeat a neighbour's setup just to make one or two extra checks: the check that an unknown mode still starts, the check that too-short or non-video units give no channel, and similar cases in the playback and live-session suites. Each case pays for its own fixture setup, and the suite is longer to read than it needs to be. I want these small cases folded into the closely related cases beside them. Every existing expectation should still be checked, and the case names should say what each case now covers.

In the live decoder tests, `UnknownModeBuildsNoMapButStillStarts` is a plain `TEST` that builds its own `CLiveDecoder`. It calls `Initialise(0, 7, 720, 576, false)` and expects it and `IsInitialised()` to be true. `UnitsTooShortOrNotVideoAreNotChannels` allocates a fresh slot only to push a three-byte unit and a null pointer and expect -1. Both fit naturally into existing fixture tests. The unknown-mode check belongs with the initialise test, which I rename `InitialiseEmptiesEverySlotInAnyMode`. The short-unit checks belong at the end of the stream-id rewrite test.

Moving the unknown-mode check has one real consequence. It no longer runs on a freshly constructed decoder. It now runs on the fixture decoder after that decoder has already been initialised, had a slot allocated and had a unit pushed. So the check now also relies on `Initialise` being safe to call again on a decoder in use, and the test should show that it still reports initialised afterwards. I think that is worth pinning down, not working around. For the short units, I probably reuse the `slot` the rewrite test already allocates before `second`, instead of taking a third one. I keep the same expectations: `PushVideo` returns -1 for the tiny buffer and for a null pointer.

The other suites get the same treatment. The MPEG-4 part 2 playback case moves to the front of the standard-stream-types case, and the renamed case says it also covers the recorder type. The garbage-in-front case joins the garbage-and-truncated case. There I rename its local `units` to `small`, probably because the name `units` is already taken in that case. The live-session no-free-slot case becomes a third session attached after the first two, with its own occupied mask. Its assertions stay as before, but they are now made on that third session.